The state record code (writing the KYM settings record, and reading it back with all its input checks and exact number handling) is buried in the processor's getStateInformation and setStateInformation. The reader reports nothing: a caller cannot tell whether a record was applied or refused. The fuzz target therefore cannot check the property that matters most, that a refused record leaves the plugin's state exactly as it was and queues no work. It also keeps its own copy of the attribute names. The record handling should be usable and testable on its own, and should report whether it applied the record.

Today getStateInformation builds a ZOVARIDU element with a ProductInfo child (Product "KYM", Version "2.1") and a Settings child. Settings holds one attribute per parameter, in stateOrder, each formatted with to_chars at 20 significant digits. The result is framed as the magic, a little-endian length patched in afterwards, the single-line XML, and a trailing zero byte. setStateInformation undoes this. It checks the size is at least 9, the magic, and a stored length of at least 1. It cuts the text at the first zero byte within the available span. It runs a pre-parse scan that caps element starts at maxElementStarts and rejects malformed or truncated UTF-8. Then it parses, finds Settings and ProductInfo case-insensitively in ASCII, and requires Product to be "KYM". Only then does it set every parameter, using missingNormalised for absent attributes and readStateValue for the rest. Finally it prints "Settings loaded" to stderr.

Every refusal returns early with void, before the first SetNormalised. So the guarantee the fuzzer wants probably holds already, but nothing outside can observe which path was taken. The fuzz harness only calls setStateInformation. It can check that the processor stays sound afterwards, but not that a rejected input changed nothing. It also hardcodes nine attribute names that duplicate the parameter table.

I'm moving the whole record format, with its helpers, into its own unit, KymStateRecord. It gets a write that takes the parameters and the destination block, a read that returns true only when it applied the record, a separate reportLoaded for the stderr line, and the magic as a constant. I could have simply made setStateInformation return bool, but its signature is the framework's override and cannot change. Keeping the "Settings loaded" print inside read would also tie the decision to a side effect. Splitting reportLoaded out lets the harness mirror setStateInformation exactly while keeping the answer. The processor's stateMagic becomes an alias of the new constant, so code that refers to it keeps compiling.

The behaviour must move over unchanged. That covers the locale-independent formatting, the handling of huge exponents and integer parts in readOutsizedNumber, the re-read with from_chars so values round-trip exactly, the element-start cap, the UTF-8 check, and the ordering that applies nothing until ProductInfo and Settings are both confirmed. The includes for charconv, clocale, cstdio, cstdlib and system_error leave the processor file with that code. Whatever else still uses those headers there needs a look. read must still treat nullptr and sizes under 9 as refusals. It must still apply every parameter, missing ones included, once it accepts a record, so acceptance never leaves a partial state.

The fuzz target changes with this. It takes a getStateInformation snapshot and the message queue's approximate size before reading. It calls KymStateRecord::read on its copy of the input and calls reportLoaded when that returns true. When the read refuses, it checks that no job was queued. The queue check matters because setting a parameter probably posts a message. After draining, it writes the state again. For a refused input it requires those bytes to equal the snapshot. The record checker should take its names and order from parameterTable through stateOrder, and its count from parameterCount, instead of a private list.

What the tests should pin down is this. A good record round-trips to the same bytes. Any refused input leaves the written state byte-identical and posts nothing. Accepted records keep every value finite and within 0 to 1. The processor can still load the known good record after any input.